Importing a DXF profile fails on data the importer never uses. A LINE is rejected when something later in the entity, after its start or end point, cannot be read, even though only the first start point and the first end point matter. In the same way, looking for the first polyline can stop on an entity that gives no points and would be skipped anyway, because its flags are read first. Such files should import as long as the parts actually used are sound. Errors for missing start or end points, or for too few points, must stay as they are.

In line_profile each LINE's start and end come from points_of with codes 10 and 11, which walks every group of the entity and collects every x/y pair, and then only front() is used. So any later group with those codes, possibly a garbled or duplicated one, is still parsed through coordinate(), which probably rejects values it cannot read. In first_polyline, flags_of runs on every entity before entity_points decides whether the entity has points at all, so an unrelated entity with an unreadable flag value probably aborts the search before the real polyline is reached.

For the LINE case I want a reader that stops once it has a point: it waits for x_code, then takes x_code + 10 as y, and after that ignores the rest of the groups inside the for_each_group callback. A y group that comes before any x is skipped rather than paired with nothing, and if a second x shows up before its y, the later x wins. Trimming points_of itself is not an option, because the polyline path relies on it returning every vertex. For first_polyline the fix is only an ordering change: read the flags after the check that the entity has points. The "no start or no end point" error and the fewer-than-two-points error keep their current wording.

Tests should cover a LINE with a valid first 10/20 and 11/21 followed by an unreadable extra pair, which must now import. A LINE missing its 21 must still raise the no-end-point error. A file where an entity with no points and a bad group 70 comes before a good LWPOLYLINE must now find the polyline.